The side menu and the PC-mode menu pass each word's text to handlers that never use it. This forces a set of one-line wrappers, such as sideStopRecording and sidePlaceDial, that only adapt a signature before calling an existing function. Menu words that take no parameter should lead straight to the function they mean. The wrappers should go, and every word should behave exactly as it does today.

Today slotReqSideCmd sends every side-menu word through route(), whose rows hold members of the form handler(const QString&). Because of that, toggleRecSetting and the PC-mode handlers showInformation, backToViewer and backToPcDraw take a string they ignore. It is also why sideStopRecording, sidePlaceDial, sidePlaceCamSetting and sideInsertPicture exist: each only calls stopRecording, placeDialAtRest, placeCamSetting or insertPicture. Only "text" and "capturearea" need the word, because sideDrawCommand emits it on sigSideSendDrawCmd. I would rather not bind lambdas or make every target take a dummy string. Instead I'll add a second, parameterless row type and a matching dispatcher beside route(). The side slot can then name the existing members directly. The two drawing words I'll handle before the table by emitting the word and returning.

Once the PC-mode handlers lose their parameter, their dispatcher has to move to the parameterless form too. That slot still needs a look. An unknown word should still do nothing, and the new dispatcher returns false in that case. A test should confirm that each side word and each PC-mode word reaches the same action as before, and that "text" and "capturearea" still emit their own word.